A scatter layer over millions of points can only draw each point as a marker, so dense regions become a solid blob and hide where the data really piles up. Users want a scatter layer that can instead show how many points fall on each pixel, coloured by count, with a colour bar, set from the layer's ini section.

Today TC_Scat_Layer reads the base keys plus "x", "y" and "Marker" and holds only X_Col, Y_Col and Marker_Kind. TC_Scat_Graph::Draw selects the layer and always calls Plot_Points, so every point is painted with the marker and the counts are lost where points overlap. I don't want a new layer class or a new graph kind. The density settings (on/off, colour map, scale, colour bar) should be one struct read by a shared Read_Density_Keys, called at the end of TC_Scat_Layer::Read_Setup, so the keys live in one header. The layer keeps a Density_Keys member and a Density_Drawn record of its latest drawing, such as the largest count, for reports. Draw then branches: a layer with Density.On goes to Draw_Density_Layer, and only the last density layer draws the colour bar.

Edge cases. Density and marker layers can be mixed in one graph. Logarithmic axes, and automatic versus fixed limits, have to behave. Density_Drawn.Largest should stay 0 for plain marker layers. The thread test should add density graphs and check that the pictures and the largest counts are identical on any thread count. The graph with log X over boxes fails after its first layer, like the existing log graph. A benchmark should compare a density layer against single-pixel markers on 1 and 2 threads.